When a long report is loaded, nothing appears until every page has been laid out, and the progress window blocks the user the whole time. The first page should appear as soon as it is ready, with later pages still coming in behind it. The user should be able to move among the finished pages and to stop the rest of the layout.

Today Paginate runs to the end behind a ProgressInBytes window. It checks ProgressCancelled on every record, and only then does the document show page 1. In the input header I am adding an optional per-page callback to PaginationInput. It reports how many pages are done, and answering false stops the layout with Cancelled. A page counts as done only once the next page has begun, so its footer is already in the work file. Paginate has to drop the progress window the first time it calls the callback, so the progress becomes optional and the cancel check only runs while it exists. I use a callback instead of splitting Paginate into resumable steps because the loop already pumps messages, so the viewer can show pages and respond from inside it.

An empty callback has to keep today's behaviour. On the document side, LoadReport must not jump back to page 1 if page 1 was already shown early. The test should check three things. Each callback sees exactly pages 1..n written, matching a full run. The progress window is closed when page 1 is reported. Stopping at page k gives Cancelled with k+1 pages, because the page already begun stays.